Building a compound unit with `CVnUnit::MakeUnit(&kg, 1, &m, -1, …)` is fragile. The list must end with `nullptr`. A plain `0` looks right but gets read back as a pointer, so the loop can run off the end of the list. Wrong argument types or a missing exponent also go unnoticed until run time. I want `0` and `nullptr` both accepted as the end marker, and malformed argument lists rejected at compile time. The call syntax and results must stay the same.

Today `MakeUnit` is a C variadic function. It takes a first unit and exponent, then walks `va_arg` pairs, reading a `const CVnUnit*` and then an `int`, until it meets a null unit. A literal `0` at the end is passed as an `int`, but it is read back as a pointer. That is undefined, and on wide-pointer targets it can yield a non-null value and keep reading. The header only warns callers about this. `kMaxMakeUnitPairs` exists mostly to catch that runaway with an assert.

I want call sites to stay as they are, so I won't switch to a vector or initializer-list parameter. Instead I'll make `MakeUnit` a variadic template in the header. A `static_assert` requires an odd number of trailing arguments, meaning pairs plus one terminator. Each pair is peeled off recursively into a small vector of unit/exponent pairs. The terminator resolves to one of two overloads: one taking `const CVnUnit*` that asserts it is null, and one taking `int` that asserts it is 0. The composition logic then runs over the vector in a non-template function in the source file. That function keeps the rule that a null unit stops the list wherever it stands, and it keeps taking format, precision and metrics factor from the first unit. The header needs `<vector>`, the source no longer needs `<cstdarg>`, and the pair-limit comment should stop talking about a lost null end.

Other callers still need a look, in case they pass exponents or units of types that now convert differently. In the tests, some calls should switch to `0` and at least one should keep `nullptr`. The results should still equal the units read from "kg/m", "mm2" and "kg/m2", with the same ids and precision.